Restoring a backup that was edited by hand should fail with a clear message, not stop the program or give a vague one. Today a member of the wrong kind, such as a "format" that is a number, a "typeCode" in quotes, an "instrument" that is an array, or a group that is not an object, can end in an escaping JSON exception. Other faults get messages that do not say where the fault is. Each fault should name the member by its path, for example "setpoint1.hex". A written backup should also show the name of a chosen list item next to its position, so people can read and edit it.

DecodeBackup parses the text and then reads members through nlohmann's value() with defaults: value("format", ""), value("readAt", ""), value("instrument", json::object()), instrument.value("typeCode", -1), entry.value("register", -1). With a default, value() quietly covers a missing key. But when the key is present with the wrong type, value() throws a type_error, and nothing here catches it. A backup with "format": 5 or "typeCode": "7" therefore ends the command with an exception instead of an error message. Two more paths can throw. If "instrument" is not an object, the later value("hex") call on it throws. The per-field lookup through contains(pointer) and document[pointer] probably throws or misbehaves when the group on the way, such as "setpoint1", is a string or an array and not an object. A missing "readAt" is also taken silently as an empty string.

I want one small helper that looks a member up and checks its kind before anything reads it. It returns a pointer, or sets an error such as "instrument.typeCode: missing" or "...: not a whole number" and returns null. I have considered wrapping the old code in a catch and stopping there. I don't want that: the exception text names no member, and the user needs to know which member to fix. So the reads of format, version, readAt, instrument, typeCode, register and byte go through the helper, and the field messages move to the same dotted form: "name.register", "name.byte", "name.hex: not N bytes", "name.value: missing or of the wrong kind". For whole numbers I check is_number_integer and do not compare the type tag. A parsed 3 may be stored as unsigned or as signed, and only the second would match number_integer exactly.

The body moves into a decode() function in an anonymous namespace. DecodeBackup keeps the parse and the "not JSON (damaged?)" message, then calls decode inside a try that catches json::exception. That catch is only a last line of defence, and it reports "the file does not have the form of a backup" with the library's text. "Not JSON" and "not a JSON object" become separate messages, because they are different faults. readAt becomes required and must be a string. For a field, I check that the parent pointer and the entry both exist and are objects before I call at().

Two edge cases remain. The version message used to call get<int>() on a version above kBackupVersion, and that could overflow for a very large number, so I write it with dump() instead. Version 0 or below now reads "version: not a valid version". The order matters: format is checked first, so a file that is not ours gets the "not a ULM5 configuration backup" message before any complaint about version or other members.

On the writing side, a list control's value is its position, which is hard to read. When value() gives an integer inside itemNames, I add "text" with that item's name. The position is compared as a signed check (>= 0) and against itemNames.size(). Decoding does not read "text", so the position stays the value that counts, and a stale "text" left after a hand edit does no harm. The set command matches list names through the same itemNames, which probably keeps the two in step.

Tests should cover each wrong-kind case: a numeric format, a string version, version 0, a very large version, a missing or numeric readAt, an array instrument, a quoted typeCode, a group that is a string, a string register, and a short hex. Each should give its exact path-named message and throw nothing. A round trip should show that "text" appears for list fields and that decoding still takes the value from the position.